Session records that carry no status are thrown away today. The agent SDK writes such records, and so its running sessions go unseen. The time a status was set is also dropped, so a stale status cannot be weighed against a newer transcript. Both should be kept.

Today parseLiveStatusRecord rejects any record that lacks a string status. The registry keeps only a LiveStatus per agent key, and ScanContext hands sources that same bare map through `hooks` and `hook()`. That loses two things. The agent SDK's records say nothing of state, yet their process runs. And statusUpdatedAt or updatedAt tells when the status was said, which matters because a status should count only until the transcript shows something newer. I could add another LiveStatus value for "unknown", but that would blur "no word" with a real state. So I carry a small LiveWord instead: an optional status plus an optional time. The context's map and its `hook()` return type both switch to it.

When two processes hold the same session, a record without a status must lose to any that has one, so urgency gives nullopt -1. A status that is present but unknown still rejects the record. Sources that call `hook()` probably need a look, to handle the missing status and to use the time. Tests should pin down that an SDK record survives, and that `said` is set from the millisecond field and absent when neither field is there.